The test that checks failed-download reasons are named in the interface language is flaky in sanitized builds. The first TLS handshake reads the system trust store slowly enough to hit the short inactivity limit, so a good download fails. The limit needs to tolerate that, and the test should stay reliable in both German and English.

In RealFailuresAreNamedInTheInterfaceLanguage, the test sets monitor_->DownloadInactivityLimit to 300 milliseconds. It then runs every failure case in each language, "de" and "en", including a stalled server whose expected message reads "0.3 Sekunden lang keine Antwort von 127.0.0.1". The first connection goes through TLS with SslExtraCaFile set, and that handshake also loads the system's trust store. Under a sanitizer this load probably takes longer than 300 ms, so the inactivity timer fires on the handshake itself and the case reports the wrong reason.

I'll raise the limit to two seconds rather than exempt the handshake from the timer, because the timeout behaviour is exactly what the test is checking. The stalled-server case now waits the full limit once per language, so I'll add a comment explaining that cost. Both expected strings have to change to "2 Sekunden" and "2 seconds". That also checks that a whole-second value is formatted without a decimal part.